The dialog gallery has no entry for the new dialog that imports accounts from version 2.0 files. It should appear there, filled with typical input, so that its layout and its person-account state can be reviewed together with the other dialogs.

Entries() builds a static list of named factories, each of which creates a dialog under a parent widget. It currently ends with the take-over dialog for bank bookings. The import dialog for version 2.0, which the main frame now opens under command 10026, has no entry. I add one named "SKIMP". The name is unclear to me, but it matches the dialog's skimp namespace. The factory fills the file edit with a plausible DEBI.DBF path, selects Debitoren and ticks the address box, so the gallery shows the richer person-account variant rather than the bare Sachkonten default.

Order matters here. The dialog's own tests show that the address box is disabled while Sachkonten is chosen, and that switching back to Sachkonten clears it. So I select the Debitoren radio first and check the box after that. Radio() and Check() probably return the Qt widget pointers, so I need the QRadioButton and QCheckBox headers to call setChecked. Any test that builds every gallery entry should now also build this one and show the box enabled and checked.